Bank CSV imports treat a column headed "Reference" as the transaction's purpose or memo text. In many exports that column holds a transaction ID, so memos fill with codes. Stop reading it as purpose. Also, each debit/credit marker list can currently only hold exactly 12 entries.

The KnownNames table maps lowercased header text to a NameKind, and "reference" sits among the Purpose names next to "commentaire" and "referencia". An English "Reference" column is usually a bank-assigned identifier, not free text. Mapping it to Purpose makes the importer pick it as the memo column, or compete with a real one. I am dropping that entry and keeping "referencia" and the other Purpose names. Whether "reference" should map to some other kind still needs a look, because no other entry is added for it here.

IsMarker takes its marker array by reference with the length fixed at 12. That ties every marker table to one exact size, so adding or removing a single marker breaks the call. I am templating it on the array length N, so std::begin and std::end follow whatever size each table has, rather than switching to a pointer-and-count pair.

Tests should pin down three things. A file with a "Reference" header must keep those values out of the memo. Debit and credit markers must still be recognised. The checks.csv shape, which now includes a row shorter than its header, must still import that row and total -845.54.